Recorded replays can be inspected, cut and checked with orvane-replay, but there is no way to turn one into an MCAP file for standard robotics viewers. Add an `export-mcap FILE OUT` command, optionally limited with `--from/--to` and `--compression none|zstd|lz4`, that writes the replay's scene messages.

Today the tool's header declares scanReplay and run. The helpers that map a type code to its protocol KindInfo (kindOf) and name an item of a kind or of every packet (itemName) live in the implementation's anonymous namespace, so only that file can use them. An MCAP exporter needs exactly that lookup to label channels and fields, and I want it in its own unit (McapExport.h) rather than growing the replay tool's main file. So I move kindOf and itemName out of the anonymous namespace and declare them in the header. A forward declaration of protocol::KindInfo is enough there, which keeps the generated protocol table out of every includer.

Dispatch is in run: I add an "export-mcap" branch next to "cut", before the one-FILE check, extend USAGE and the header's command comment, and hook a display-free --export-mcap path into the application's main. Tests should check that kindOf returns null for an unknown code, that itemName falls back to the every-packet names when the kind is null or lacks the index, and that a bad export-mcap command line exits 2.